The GUI interface's message box uses a stringly-typed button choice ("OK", "OKCANCEL", "YESNO") and returns a bare 1 or 2. Callers can misspell the string without any warning, and they have to remember what each number means. The message box should take a typed button set and return a typed answer: accepted or declined. The main-window test needs to exercise that new contract.

Right now QtGui::MessageBox compares request.buttons against literal strings. Any string it does not recognise falls back to a plain Ok button, so a typo silently changes the dialog. It returns 1 for Ok/Yes and 2 for anything else, including the case where the owner form went away while the box was open. The test loops over the ints 1 and 2, passes "YESNO", and compares the return value against those ints. I'm moving MessageBoxRequest::buttons to a nested enum class with Ok, OkCancel and YesNo, defaulting to Ok, and making the result a MessageBoxAnswer enum. A nested enum keeps the choices beside the request, and enum class stops a stray int from converting into either type.

The test should loop over Accepted and Declined. It clicks Yes or No depending on the answer and passes Buttons::YesNo. It checks that the returned answer matches the button clicked, and that the plain-text "|" splitting still holds. HeadlessGui and the Gui interface need the same signature change. Every caller that compared against 1 or 2 needs a look.